When a branch of bitangent pairs is traced, every continuation step is limited so that the plane turns by only about 0.1, even where the pair is far off the convex hull and its plane cuts deep into the curve. Long stretches of branches that can never reach the hull are therefore walked in many small steps, which makes tracing slow. Steps there should be allowed to be longer when it can be shown that no part of the branch they pass over could lie on the hull. Behaviour on the hull, and every hull piece found, must stay the same.

Today CircleStep predicts along a circle and caps the arc two ways: by ArcStepMax over the radius (and 0.1), and by the rate at which the plane normal turned from na to nb over the last step, so the next arc turns it by about 0.1. That fixed 0.1 is what keeps a step from jumping over a short piece of the branch where the plane supports the curve. Off the hull, though, a plane that cuts the curve deeply cannot reach support after a small turn, so the fixed limit is much stricter than it needs to be there.

I want a certified margin rather than a guess. Over the same coarse points that the support test checks first (one in every CurvePointHigh / 20 + 1, which I will name as a constant so the two stay in step), I take how far points reach beyond the plane on each side. The smaller of those two, minus SupportTolerance, is a depth. Any plane that moves by less than that depth at each of those points still cuts the curve. To turn that into an angle I also need a bound on how far those points are from the chord's middle, and |middle − FigureCentre| + FigureDiagonal/2 gives one. Simply raising 0.1 would risk skipping hull pieces. Running a full support test at points inside the step would cost more than the step saves.

CircleStep gets a turn argument that defaults to StepTurn, so existing callers behave as before. The caller works out the allowance as depth / (2 (Reach + moved/turned)), capped at MaxOffHullTurn. It uses only StepTurn when the record is on the hull or the last turn is too small to measure. It keeps a longer step only if the plane moved by less than half the sum of the depths at both ends, and otherwise takes the step again with StepTurn. For a NaN point or plane, a negative CurvePointHigh, or a non-finite reach, the depth is 0, which gives no extra turn. Because the reach uses FigureCentre next to FigureDiagonal in the analysis frame, FrameFigure also has to move BoxMin, BoxMax and FigureCentre into the frame and scale BoxSize, as it already does for FigureDiagonal.

A test should use a wavy curve. It should check that planes the support test finds on the hull have depth 0. It should turn each cutting plane by just under half of depth/Reach and shift it by just under half the depth, in both directions, and check that it still cuts. It should also check that most cutting planes get a positive depth.